Checking whether a diary file on disk is whole currently goes through the main database class, which also runs the live connection. Anything that only needs a file's integrity drags that whole class in, and the failure-reporting code depends on it. The standalone file check should be usable independently, with unchanged verdicts.

Today isWholeDiary first reports an empty file as Damaged. Otherwise it calls BXSqlDb::checkFileIntegrity(path), splits the short reason from the report with StoreResult::splitDetails, and returns the check's kind. That check opens its own read-only connection and calls a file damaged only when a second check agrees; otherwise the file is Unread. None of this needs the running connection. Still, it lives on BXSqlDb, and FailureWitness includes bxsqldb.h just to confirm damage through it. I am moving the file check into its own FileIntegrity unit, with FileIntegrity::check and FileIntegrity::proven, so that FailureWitness can drop that include.

I considered keeping a forwarding wrapper on BXSqlDb, but that keeps the tangle alive. So I am removing the declaration, and every caller switches. Here that means isWholeDiary and the new include. Elsewhere it means the backup copy and read code and the restore proof's integrityCheck. Those also move openError and faultText to FailureWitness and busyTimeout to BusyWait::timeout. The verdicts must not change. A test should pin down three cases. An empty file still gives Damaged with "it is empty". A corrupt file gives Damaged with its reason split out. A file that cannot be read gives Unread, not Damaged.